When a channel's status can't be read on connecting, the program sends its own settings. An energy head then gets a range its pulses never reach, so the channel and any recording stay silent. The user's message also doesn't say which range was sent.

Today FittedScale brings the channel's scale within the head's rows. For a fresh program that probably lands an energy head on its highest row. The head drops every pulse under its trigger level, so nothing shows. I want the scale chosen as the lowest row whose full scale still holds the value, with the highest row only for a value above them all. I'll put that in a private RowHolding(fValue, nLowest, nHighest) that returns -1 when there is no value, so the caller can fall back. Clamping alone can't express "smallest row that fits".

The connect prompt for kChannelStatusErrorText should also name the fitted range as the user reads it, such as "3.00 mJ". So I'm adding a public RangeText, which needs std::string. The message has to go out after SendSettings, so it reports what was sent. The channel-return record keeps the same text. A test should check that an energy head ends on its lowest energy row, that the unit holds that scale, that the prompt carries RangeText, and that samples arrive.